Brin23 and the report program can only talk to the user in French or English. A `qfr` flag picks between the two, and each program keeps its own copy of the shared phrases, such as the file-not-found and error-opening texts. German users should get German text, and the phrases both programs use should be written once, so that adding a language stays one job.

Right now Brin23Words has a bool `qfr` that marks French. It also holds its own `not_found` and `error_opening` strings, and `brin23_words(bool qfr)` returns one of two tables. The helpers that build error lines, such as `output_file_error` and `refusal_line`, choose their wording with `qfr ? ... : ...` ternaries. `IsLanguageFrench` tests the UI language's primary id against French. A boolean cannot name a third language, and the shared phrases are duplicated inline. That is the root of the problem.

I'll replace the bool with a `Language` value, and give Brin23Words a pointer to a shared-words table from "shared/words.h". `brin23_words` and `report_texts` will then take a `Language`. The not-found and error-opening texts move into the shared table, so they come out of Brin23Words, and a German table gets filled in. A pointer is better than copying the shared strings, because there is then one source for each phrase. Every caller that reads `qfr`, `not_found` or `error_opening` has to be switched over. That probably includes `GetFileName`, which now takes the shared words instead of calling IsLanguageFrench inline. The `shared` pointer must never be left null in any language table. A test should check that each language's table has `shared` set and that the German strings come through whole.